A person's lists can be reported as held when nobody is holding them. A committed writer's lock number stays on the row. Once another person, even one who shares nothing with them, creates enough groups of lockers, that old number can be read as one of those groups. The person then hears their lists are held, and their change mark never clears. A person's own second device, in the middle of a short change, also shows up as a holder. These cases need tests that reproduce them reliably so the server's behaviour can be pinned down.

In the hold tests, `OpenTransaction` opens its own libpq connection. It carries its own `run` that returns the first value or nothing on refusal, much like the `Session` in the mark tests. `PersonDevice` seems to have no remaining user here. `heldFor` is a lambda local to one test, but I now want it in several tests, so it moves onto the fixture. I'll make `OpenTransaction` derive from the shared `testsupport::PostgresSession` and keep only its own settings: `statement_timeout = 0`, `lock_timeout = '2s'`, then `BEGIN`. The old code also set `idle_in_transaction_session_timeout = 0`. I'm dropping that on the assumption that the shared session sets it. That needs a check, because an open transaction that times out would make these tests pass for the wrong reason.

The first cause is in how `at_work` reads a row's `xmax`. A committed locker leaves its number on the zone's or feed's row. If `at_work` may read that number as a multixact, it is comparing against a counter that anyone moves. A stranger's open transaction holding a multixact with the same number then looks like a live writer on someone else's list. The server side reads the locker as a single transaction, since nothing locks these rows in a group. The second cause is that `held_zones` names a zone even when its writer is only mid-step, such as the person's other device in a short change.

Reproducing the stranger case on the shared test server is probably impractical. Its transaction numbers are likely far ahead of its multixact counter, and catching up would take a huge number of groups. So the test gets a server of its own, started in a `QTemporaryDir` through `PostgresTestCluster`, where numbers are still low. I'm adding a virtual `serverInfo()` hook that `SetUp` passes to `PostgresTestDatabase`. The base returns empty for the run's server, and `PostgresStrangerTest` overrides it to start the cluster. Calling a virtual from `SetUp` is fine because it is not the constructor. `TearDown` resets `db` before `cluster`, so the database goes away before the server stops.

The stranger test has Ann's writer call `lock_feed` and `lock_zone`, then commit. It reads the highest `xmax` on Ann's feed and zone rows and confirms both `heldFor("ann")` and the change mark (no `'+'`) say free. Bob then builds a temporary table with `highest + 100` rows and key-share locks them all. Next he re-locks each row `FOR SHARE` inside an exception block, so each row becomes a group of lockers: his top transaction plus a subtransaction. The test asserts `mxid_age('highest'::xid) > 0`, meaning the multixact numbers have actually passed. Without that guard the later checks prove nothing. It then expects Ann still free, and still free after another write from her laptop.

The own-device test runs 100 adds from Ann's laptop on a thread while her desktop polls `heldZones` in a loop. Any error or non-empty answer counts as "said", and I report how many looks there were. Every add must also save. Otherwise a broken writer would trivially leave nothing held.

I'll rewrap a few long lines to fit the formatter's width, with no change in meaning. The schema's sixth version carries the server fix, and the mark tests switch to the shared session too.